The main window appears on screen straight away and then visibly fills in while its menus, logo and controls are built. The graphics check also runs while the window is already showing. The window should instead be built off the screen and shown only once it is complete. It must still come up maximized, without a maximize box, and restore centred. Whatever is laid out while it is hidden should already have the size it will have when shown, so the startup looks clean.

Today the test opens the main window with CentreOnScreen, TitleBar, SystemMenu, MinimizeBox, Resizable and Maximized. It checks that the window is zoomed, has the expected style bits and restores centred. OpenWindow shows the window immediately. I want the program to open the main window hidden, build its contents, then reveal and activate it. Showing a hidden window is a new toolkit operation, and both backends need it. The risk is that a window made hidden has the restored size, not the maximized one. Everything measured before the reveal would then be wrong, and the layout would need a second pass. So on Win32 I plan to create a hidden window that is to be maximized with WS_MAXIMIZE already set. On Qt I plan to place the children by hand, because a hidden widget gets no resize event. The program should probably still fit its contents again after the reveal, for any case where the hidden size can't match.

For this test, I'll turn it into a parameterized test with two cases: opened at once (0) and opened with Hidden. In each case it records the inner width and height right after opening and checks visibility against the parameter. It then reveals the window and expects the same inner size. The existing zoom, style and centred-restore checks follow unchanged. In the at-once case, revealing an already visible window should do nothing.